The screenshot/demo program that enters a 3×3 linear system sometimes goes wrong under a real window manager. The dimension command fires before the window is active, so the keys land nowhere. The run should be reliable on a desktop session as well as offscreen.

Right now main builds a TestWindow and immediately queues the answer "3" for the dimension prompt. Then it fires the 'd' accelerator through pressAccelerator and types the matrix. Under a window manager the window only becomes active a moment after showing. Keystrokes sent in that gap go to whatever has focus, probably nothing useful, so the sequence drifts. I'll wait with QTest::qWaitForWindowActive on window.window first. I cast the result to void rather than aborting: if activation times out, the run still proceeds as before, and offscreen platforms may behave differently.

I'm also switching from the raw accelerator to invoking the "cmddim" command by name through a press helper. That avoids depending on which widget catches the 'd' key. TestWindow probably needs that press method, so its definition needs a look. The build must link QtTest. A check should confirm the solved system still yields x = 2, y = 3, z = −1.